The helpers that drive the UI in tests (taps, long presses, scroll-view drags, the Drag gesture, cell swipes) sit in a namespace called `testing`. Their headers carry a `_testing` suffix, even though they live under `platform/driving`. Inside gtest files, `testing::` is easy to confuse with googletest's own `::testing`. A bare `testing::swipeCell` inside `namespace kits` also reads as if it were gtest. I want these helpers named for what they do, driving the UI, with headers named for their contents. Every test that uses them should keep passing unchanged apart from the names.

At present this screen test includes `platform/driving/ui/list_testing.h` and `platform/driving/ui/ui_testing.h`. It drives the UI through `ui::testing::tapView`, `ui::testing::longPress` and `ui::testing::dragScrollView`. These cover retrying a failed send, tapping avatars, bubbles and picture bubbles, opening the long-press menu, and pulling the table down to load earlier messages. The other test files that use these helpers follow the same pattern. The refresh tests even import `ui::testing::Drag` with a using-declaration. The swipe-cell test calls `testing::swipeCell` unqualified from inside the `kits` namespace.

The trouble is the name. Every one of these files is a googletest file, and googletest owns `::testing`. A reader who sees `testing::swipeCell` has to stop and work out whether it means gtest or the kit helper. Name lookup works the same way: it finds the nearest enclosing `testing`, so the code compiles, but it is fragile. If a file adds a `using namespace` or moves a test out of `kits`, the same spelling could resolve differently or fail to compile. The headers add to this. They sit in a directory already called `driving`, and the `_testing` suffix says nothing about what each one holds.

I could keep the namespace and fully qualify every call as `::ui::testing::…`, or add a namespace alias in each test. Both treat the symptom in every caller and leave the clash in place for the next test someone writes. Renaming the namespace to `driving` fixes it at the source. It matches the directory, so the include path and the qualified name agree. I am also renaming the headers after their contents: `touches.h` for the tap, press and drag gestures, `lists.h` for the list helpers, and `cell_swipe.h` for the kit-level swipe. This is a pure rename. None of the helpers changes signature or behaviour.

I need to handle a few spellings other than the plain `ui::testing::` calls. One is the `using ui::testing::Drag` declaration in the refresh test. Another is the bare `ui::testing::Drag drag(...)` construction in the swipe test. The unqualified `testing::swipeCell` inside `kits` must become `driving::swipeCell`. That means the swipe helper's own namespace probably has to move to `kits::driving`, which I still need to confirm in its header. I also must not touch real gtest uses such as `::testing::Test` or `TEST_P` parameter types. Those stay on googletest's namespace.

Beyond this file, the rename reaches the helper headers and their sources, the build rules that list them, and every test that includes the old headers. I know of the paged-list test, the swipe-cell test and the refresh test. I still need to search for any other includers of the old paths, and for code that reaches the helpers by the old namespace without including them directly. Leaving the old headers behind as forwarding shims would keep the ambiguity alive, so I am dropping them and updating every caller.

Because nothing behavioural changes, the existing tests are the check. They should build against the new headers and pass with the same assertions. That covers the failed-send resend, the link and picture taps, the long-press sheet, the pull-down paging, the header and footer refresh thresholds, and the swipe reveal and close cases. A grep for `ui::testing` and the old header names should find nothing left.